The journal and saved-return data writers each repeat the same sequence: write every rate group, fail the section on an amount overflow, write the corporate and individual refunds, then close and return the result. Consolidate this into one shared place so that the overflow rule cannot drift between writers.

WriteJournalData opens the data section and checks the tax settings object. It builds a JournalSection, then loops over ReportCatalogue::kDataGroups up to kRateGroupCount calling WriteRateGroup. An AmountOverflow caught from that loop returns 0. After the loop it writes the corporate and individual refunds, closes the data, and returns data.Result(). WriteSavedReturnData has the same tail with a SavedReturnSection. Apart from the section type, the only difference is the comment wording. Keeping two copies means a fix to one can miss the other.

I plan to move that tail into a shared WriteDataGroups(data, section) declared in report/DataSectionFrame.h. Both writers then call it, and neither needs to include AmountOverflow.h anymore. The two section types are different classes. Depending on whether they share a base, the helper probably has to be a template. One behaviour must survive the move: on overflow it returns 0 without calling CloseData, and the refunds are not written. Tests should cover a normal run that returns data.Result(), and an overflowing rate group that returns 0 for both writers.